Startup time is hard to judge because there is no record of where the time goes between launch and the first picture on screen. I want the launch timed in stages, from the start of main through the first skinned window, video frame and movie frame painted. That way slow steps can be found and fixed.

Today SwfHostWindow::paintEvent draws the movie's frame and fills any uncovered area with white, and nothing records when that first happens. The other startup milestones, such as main, the application being made, the main window shown, libmpv loading a clip and the first skinned window or video frame painted, each get a mark in their own files. The Flash host's first painted frame is the last stage missing for this window type. I place a once-only mark right after drawImage, so it fires when pixels have actually gone out, not when the widget was merely asked to paint.

A function-local static std::atomic<bool> guards it. Paint events come often, so later ones must cost nearly nothing and must not log again. The atomic keeps the guard sound even if several host windows exist. Because the static is per function, only the first movie painted in the process counts, which is what a startup trace wants. The file needs base/start_trace.h. <atomic> is probably already reachable through that header, but that is worth a check. A test should pin down that the mark appears at most once however many paints occur.